Today a rename chain gets its outcome from separate entry points on the FTP client: a success callback, renameDone, and a failure callback, failed. The current pair is passed through the client's shared HostFileName and LocalFileName fields. Renaming should instead read its result where each rename is issued, as the chmod, delete and transfer chains are also being moved to do. The behaviour must stay the same: a refused pair stops the chain, and the panel is refreshed only if some name actually changed.

RenameChain::next now writes the front pair into ctx_.ftp.HostFileName and LocalFileName and calls RenAsync. The result comes back later. On success it arrives through renameDone, which checks running_, counts the rename and moves on. On failure it arrives through failed(TFtpRequest), which clears the queue, resets stopping_, and ends the chain with a refresh if renamed_ is above zero. Otherwise that path only clears running_. end() then points HostFileName at HostDirName before refreshing. I'll copy the pair out of the queue, pop it, and pass it to ctx_.conn.rename together with a then(...) continuation that handles both outcomes in one place. That way no other code has to touch the shared client fields. The refresh becomes ctx_.refreshPanel(ctx_.conn.dir()), guarded by conn.connected(). I'll move the explanatory comment onto next(), since that is where the failure policy now lives.

One thing I need to check: renameDone used to ignore a late completion once running_ was false. The continuation has no such guard, so I need to confirm that then() drops callbacks after the chain stops. The old failure path also reset stopping_, and the new one doesn't. Probably nothing sets stopping_ any more, but I should confirm that. The header and the dispatcher that routed renameDone and failed need updating as well. Tests should cover three cases: a refusal on the first pair gives no refresh and leaves the chain not running; a refusal after one success still refreshes; and the remaining pairs are never sent.